The compact main window keeps its own copy of every routine that reaches into the room variable table by position. These are the setpoint up/down buttons, the four light buttons, fan max, power, the presence tick, writing and reading the room options, and enabling the buttons that have a bound variable. Each copy differs from the shared window's only in which positions it uses. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single implementation of these routines that both windows use, each against its own table, with behaviour unchanged.

Today the shared window's handlers name the full table's positions directly: gvSetpoint, gvFanMax, gvRoomEnable, gvPresencePreset, gvLight0 plus an offset, and the four option positions. RegisterGadgetVars walks GadgetVarDefs. WriteOptions and ReadOptions are thin wrappers that pass a TOptionPositions of gv constants into WriteOptionsAt and ReadOptionsAt. EnableLinkedButtons checks the same gv constants. The compact window overrides all of these to use its gs positions. That duplication is the problem. The At helpers were already a half step toward sharing, covering options only.

I plan to describe a window's table as data, not as code. It will be a struct holding the defs span, the setpoint, the four lights as an array, fan max, room enable, the presence preset and the option positions. A virtual GadgetTable() returns the full table by default, and the compact window overrides it with its own. I prefer this to adding more parametrised helpers like WriteOptionsAt, because one accessor covers every caller, and the compact class sheds its table overrides for a single GadgetTable override. TOptionPositions has to move out of the class to namespace scope so the table struct can hold it. WriteOptionsAt and ReadOptionsAt fold back into WriteOptions and ReadOptions, which fetch At from GadgetTable().Options. WriteOptions keeps returning true.

Edge cases: the lights can no longer be computed as gvLight0 + N. The compact order may not keep them adjacent, so both the light handler and EnableLinkedButtons index Table.Lights[N] over an array of the four buttons. BoundGadgetVar still returns null for a missing or unbound entry, so the enabling logic behaves as before. btnDown still copies btnUp's enabled state. GadgetTable() is virtual, so it must not be called from a base constructor that expects the compact table. RegisterGadgetVars and the handlers are probably invoked after construction, but that still needs a look.

The compact window's source file must drop its overrides, and its header comment should describe the new split. The shared header needs <span> for the defs. Tests should pin that each window registers exactly its own defs, 18 for the compact one. They should also check that each button, the presence tick and the options land on that window's positions. The compact light buttons should toggle gsLight0 through gsLight3 in order, and button enabling should follow the bound entries in both tables.